The finiteness helpers in this header use two-space indentation and brace placement that break from the four-space style used elsewhere in the project. Bring the file in line with that formatting so it reads consistently and stops showing up as noise in later reviews, with no change in behaviour.

The helpers here are small. dovQelAllFinite walks an initializer_list of doubles and returns false on the first value that std::isfinite rejects. The two dovQelIsFinite overloads forward a 2D point's m_x and m_y, or a 3D point's m_x, m_y and m_z, to it. The template dovQelAllPointsFinite loops from 0 to GetPointCount() and checks each GetPoint(i). The logic is fine. What doesn't match the four-space convention I'm aiming for is the indentation. The short 2D overload can also collapse to one line, which is probably how the formatter treats short inline bodies. I'll keep the 3D overload split across lines as it is now.

I'm reformatting by hand rather than touching logic, so there are no edge cases to reason about. The early return on the first non-finite value stays, and so does the signed long loop index. Other headers probably need the same pass, which means checking them next. No new test is needed. Existing tests for non-finite coordinates should still pass, and a compile is enough to confirm nothing shifted.